Showing a finished report is handled separately in different report dialogs; the family sheet, for one, drives the text viewer itself. All report dialogs should show a report the same way. The genealogy text report must still offer HTML in Save As only when HTML output was chosen.

Right now GenTxtPrs::Keten runs its steps and then calls a two-argument ToonRapport declared on GenStamouderPrs. That method decides the viewer's HTML choice from the report itself. GezinSchPrs does the same job by hand: it sets TekstFile, sets the ToonTekst caption, calls ZetHtmlKeuze(false), shows the viewer modally, resets PersNr and unloads. I am moving ToonRapport to the shared ProbandDialoog in reports/common and giving it an explicit HTML flag. That way it no longer reads genealogy parameters, and the family sheet can pass false.

This caller now passes gp.GenHtmlUitvoer != 0. That is the same condition that already gates the GenHTMLParam step, so the Save As offer and the HTML footer stay consistent. The exclusion dialog classes are split into their own headers, so the include here changes to GenTxtUitsluit.h.

A test should pin down three things. With HTML output on, the viewer offers HTML. With it off, the viewer does not. A cancelled chain shows no viewer.